Source in the graphics device layer and its tests has drifted from the project's formatter settings. Lines such as the long validation condition in CreateTexture are wrapped at a narrower width than the configured limit. The code should match what the formatter produces so that diffs stay clean and reviews show only real changes.

In DEV_GLDevice::CreateTexture, the check that rejects a missing format, nonzero usage, an unsupported pool, zero sizes, or sizes above m_info->maxTextureSize is split so that the `_width == 0` test starts the second line. The formatter's column limit is wider than that. The other files touched at the same time have the same kind of drift: array and string concatenations, constructors with a single-statement body, and long call arguments. My fix is to rerun the formatter and accept its line breaks. I am not hand-editing to some in-between style, because that would only drift again.

Behaviour must stay exactly as it is. The condition keeps the same operands and the same grouping of the pool test in parentheses, so short-circuit order and the DEV_ERR_INVALIDCALL return do not change. I add no tests. The existing device tests should still pass without changes, and the formatter should report the file as clean.